The vectorised deep-zoom lane stepper spends more per step than it needs to in its innermost loop. Every step turns each lane's orbit index into the interleaved 2Z offset by doubling it, and the quiet-span test compares 64-bit values as unsigned. Vector units, AVX2 among them, have no native unsigned 64-bit compare, so the compiler has to emulate it. This loop runs for almost every pass of every deep pixel, so the overhead shows up directly in render time. I want the same loop to run faster and still give bit-for-bit the same results, events and saved lane state.

Right now each lane's vector state keeps the orbit point m and a busy mask, which is all ones or zero. advance steps with m -= busy, and point gathers 2Z through G::pair, which reads z[2*m] and z[2*m+1]. So every step and every pair gather pays for a multiply by two, or a shift, on the index. The quiet test, unquiet, takes the bits of |dz|^2, subtracts quietFloor and checks the result against the span as unsigned 64-bit vectors. GCC and clang turn that into something slower, because a 64-bit unsigned lane compare does not exist below AVX-512. The results are then OR-ed together and the pass counts as quiet when Bits(odd) == 0.

For the index, I plan to keep j = 2m in the lanes and replace busy with jStep, which is 2 on busy lanes and 0 on idle ones. A step then becomes j += jStep, and pair indexes z[j] and z[j+1] directly. That is the gather on the hot path. The other gathers, one for radii and spans for the span tables, halve j with j >> 1 instead. They run less often or sit beside a compare anyway. Busyness is then derived as jStep != 0. The alternative is to keep m and double it at the gather, which is what I am trying to get rid of. Two more places need care. The rebase test against the orbit's end has to become j == 2*(size-1). On the way in, j = m + m and jStep = busy & 2. On the way out, m = j >> 1 goes back to s.m, so the saved state keeps its meaning.

For the compare, I will use the usual trick. An unsigned a < b equals a signed compare after flipping the top bit of both sides. Subtracting a value with its top bit flipped is the same as subtracting it and then flipping the top bit, because 2^63 and -2^63 agree modulo 2^64. So I can precompute flippedFloor = floor ^ sign once. Then norm_bits - flippedFloor is already the flipped "above", and spansAt XORs sign into the spans. quiet returns spans > above as a plain signed compare, which is the exact complement of the old above >= spans. Because of that, the reduction flips as well: it AND-s into an all-ones mask and checks Bits(all) == everyLane, where everyLane is the low W bits. Idle lanes used all-ones spans, the unsigned maximum. After the flip that becomes the signed maximum, so they behave as before: only a flipped "above" equal to the maximum itself would make them unquiet.

The other gather implementations, probably hardware-gather versions in other files, have to take j now. pair uses it as is, and one and spans halve it. Those still need a look, along with anything else that reads Lanes::m or busy.

Edge cases I care about. A lane rebased to m = 0 needs j = 0. The end test has to be hit exactly, which holds because j only moves by 2 from an even start. Idle lanes must never move, and that holds with jStep = 0. The compare boundary above == span must stay unquiet, and differences that wrap past 2^63 must order the same as unsigned.

A test should run both this path and the scalar count() over the same pixels and demand identical done and hand-back events, plus identical dz, m and left written back. It should include lanes that go idle, a rebase at the orbit's last point, and crafted spans where the distance above the floor equals the span or straddles the top bit.